The material library reader accepts SUBMAT elements with any of their expected attributes missing, and says nothing about it. The same goes for a material without meshName or a sub-material without name. The affected field just keeps whatever it held before. Broken or truncated material files then load quietly with wrong or default settings, and nobody knows which file or attribute is at fault. Each missing attribute should produce an error line naming the file, the element and the attribute. Loading should carry on and leave the field as it was.

Right now readSubMaterial reads every attribute through readOptional, and reads normalTex through attributeText. If an attribute is absent, the target is simply left alone. readMaterial fetches meshName and name through requiredText, which returns an empty string without comment. The format expects all of these attributes, so silence here hides data errors rather than supporting a real optional case.

The shared reader helpers already have a reporting path. reportedRequiredText logs "[ERROR] ... without attribute: name", and it now goes through a common reportMissing. That function puts the current file in front of the message when one is in scope, and readLibraryFile sets that scope. So I want this reader to use the reporting variants and not add its own logging. For the sub-material fields I switch to readRequired, which reports an absent attribute and otherwise behaves like readOptional. The string overload is there, but I still need to confirm that bool and float overloads exist for isAlpha, fresnel, shininess and specularMult. normalTex keeps its special case: a value of "black.bmp" becomes an empty texture. Only the lookup changes, so an absent normalTex gets reported.

The behaviour on a missing key stays the same. reportedRequiredText still returns "" when meshName or name is absent, so the empty-keyed entry is still created, just with a logged error. Tests should check three things. A SUBMAT missing, say, fresnel logs exactly one line that names the file, SUBMAT and fresnel, and leaves the earlier value in place. A complete element logs nothing and parses as before. normalTex="black.bmp" still gives an empty normal texture.